The race script reader's line-length limit has a generic name that is easily confused with, and may clash with, the shared line-buffer limit the asset readers now use. It should be clearly the script's own limit, with the same 256-character behaviour.

Today the reader keeps a file-local MaxLineLength of 256 in an anonymous namespace. RaceScriptReader::next sizes its fgets buffer as that limit plus two, for the line end and the NUL, and refuses any longer line rather than reading it into an unbounded buffer. The asset side now sizes map names from LineBufferSize in assets/line_reader.h. So a bare "line length" name here reads as though it were that shared limit. If the script reader ever sees a namespace-scope name of the same spelling, the lookup probably becomes ambiguous. I still need to check what that header declares.

I rename the constant to MaxScriptLineLength and do not reuse the shared one. A script line and an OBJ/MTL line are different formats, and tying them together would silently move the script limit whenever the asset buffer changes. The value and the buffer arithmetic stay as they are, so behaviour is unchanged. Only the declaration and the buffer size refer to it here. Existing tests should still show that a 256-character line is accepted and a longer one refused.